Tests cannot check what the code writes to standard error, so warnings and diagnostics go to the terminal unverified. I want tests to be able to capture everything written to stderr over a span, read it back as text, and leave stderr working normally afterwards.

The test helpers already wrap awkward system state. FifoFeeder handles a pipe with a writer thread, and WithoutRootAccess handles permissions. Nothing yet catches output on standard error. I want the capture at the file-descriptor level: keep a copy of STDERR_FILENO with dup and point it at a temporary file with dup2. Swapping std::cerr's buffer or installing a Qt message handler would miss writes that go straight to descriptor 2 through fprintf or write. I use std::tmpfile instead of a pipe because a pipe with no reader can fill up and block the writer. Avoiding that would need a reader thread, as FifoFeeder needs a writer thread.

The edge cases are few. I flush stderr before redirecting and again before restoring, so buffered bytes land on the correct side. If tmpfile fails, nothing is redirected and text() returns an empty string. restore() clears mSaved, so calling text() and then destroying the object does not restore twice. text() stops the capture first, then rewinds the file and decodes the contents as UTF-8. The class is non-copyable, and the header needs cstdio for std::FILE. A test should pin down three things: writes through stdio and through the raw descriptor both appear in the text, output after text() reaches the real stderr, and the file is closed on destruction.